A site file can bound the history with keep and max_size, but it cannot name the history file or configure the MQTT bridge. Both still have to be passed on the command line every run. I want the site file to carry the history file and an MQTT broker URL with a read-only switch, so that one file fully describes a site. Command-line flags should still win.

The SiteFile struct holds only the units and a sitehost::Retention. The parser accepts just "keep" and "max_size" under "history", and "units" and "history" at the top level. The history path comes only from options.history, and the bridge comes only from the command line. I'm adding a history_file string and an MqttRequest to SiteFile, with an empty value meaning none. I'm reusing the existing MqttRequest type instead of inventing a site-specific struct. That lets the poll mode pick one request whole: the flag URL if given, else the site's. It then ORs in the read-only flag.

The parser must validate the URL with the broker-settings parser and turn its errors into UsageError. It must reject a non-bool read_only and unknown keys such as "broker". UnitSource needs accessors that pass these values through. The header comment should document both new keys and the flags they mirror. Tests should pin the parsed file, URL and read_only values. They should also cover the three error messages.